The Payne–Hanek reduction takes a `long double` and builds its result with `memcpy` into the bytes of a `long double`. That assumes the x87 80-bit layout: the significand in the first 8 bytes and the sign and exponent in the next two. The rest of the core is moving to its own extended-precision type, and this code needs to work on that type too. It should not depend on how the compiler happens to store `long double`. The reduction should take and return the core's extended type. Its results must stay bit for bit the same: the rest rounded once, and the same quadrant.

Right now `ReduceByPayneHanek` reads the sign, the biased exponent and the 64-bit significand of x by copying raw bytes out of the `long double`. At the end it builds `rest` the same way, copying `restSignificand` into the first eight bytes and the combined sign/exponent word into bytes 8–9. The arithmetic between those two points is all integer work on limbs. The header comment says it does not depend on the x87 state. So the only places that depend on the platform are the two byte copies, plus the `long double` type in the signature and in `rest`. Once `Extended` is not the hardware type, those copies would read and write nonsense.

I'd rather not push `frexp`/`ldexp` into this function, even though the arctan code nearby uses that route. Here I already have exact integer fields on both sides, so the natural fit is a parts view: `PartsOf` gives negative, biasedExponent and significand, and `ExtendedFromParts` rebuilds the value. That keeps the "integer arithmetic only" property, and the `<cstring>` include can go. The scale stays `biasedExponent - kExtendedBias - 63`. When I rebuild, the exponent field is just `exponent + kExtendedBias`, with the sign as its own flag instead of OR-ing in 0x8000. That matters: if I OR the sign in and then pass it as the exponent, the sign bit gets counted twice.

The header declaration needs the new signature. The tests that compare against MPFR's `long double` also need a small wrapper that converts `rest` back by bits, and the diagnostic hex dump has to rebuild its sign/exponent word from the parts by OR-ing in 0x8000 for the sign. The existing test that the rest is the exact one rounded once, with the right quadrant for both x and -x, is what should pin this down. It should show no mismatches, especially for negative inputs, where the sign now travels as a separate field.